The benchmark's comparison for the pipeline is skewed. Today it divides the job's per-page time by a plain read time plus an encode time, and the encodes reuse one page that stays hot in the cache. So the reported overhead mixes the real cost of the workers, file names, page table and log with the cost of pages coming in fresh from the scanner. I want a baseline that reads the job's pages again and writes each one with the program's own page writer right after it is read, on a single thread. The overhead figure measured against that baseline should be printed alongside the existing figures.

Right now `run` measures three things for comparison with the job. It reads the job's pages through `rawReadMsPerPage`, which keeps reusing one page-sized buffer, as the scan worker's frames do. It encodes the last page repeatedly, both with the program's writer and with plain FreeImage. It then reports `pipeline_over_read_and_encode` as the job's `msPerPage` divided by `rawMs + enc.mean`. The header comment does not note the weakness: the encodes reuse one page, and that page stays in the cache. The job, by contrast, writes each page just after it has been read, while that page is fresh in memory. The sum of the two figures therefore understates what a straightforward read-and-write loop would really cost, and the ratio credits the pipeline with cache effects it doesn't actually have.

What I want is a baseline shaped like the job without its machinery: one thread, each page read and then written immediately by `writePageImage`. That needs a hook inside the read loop, so I'll give `rawReadMsPerPage` an optional `std::function<bool(const RawPage &)>` that defaults to empty. It is called after each page reaches EOF, and it is timed together with the reads. A false return breaks the loop, so a failing writer doesn't keep grinding through every remaining page. The callback only runs when `page` is non-null and the status was EOF, which keeps existing callers unchanged. I prefer this to writing a second read loop, because duplicating the SANE reading code would let the two measurements drift apart in how they buffer.

The writer needs the `JobSettings`. Today those are built only after the workers exist, so I'll move their construction, along with `folder`, up before the raw measurements. The saver and scanner still receive the same settings later, so nothing changes for them. I also need `pageTones(job)`, which means including `tonetable.h`, plus a `PageColor` background and a `PageBitmapCache`. I'll clear that cache after the run so that it holds no page memory while the job runs.

Inside the callback, `pageImageFromFrame` converts the frame and `writePageImage` writes it to a single scratch file under the temp root, named after the format. I delete that file after every page. Otherwise the file-system cost would grow with the number of files on disk, and files lingering in the folder could mix in with what the job produces. I record only the first failure reason and abort with `fail` if any write failed, since a baseline computed over missing pages would be meaningless. In simulated mode the feeder has to be primed again with `setFeeder(script, sample, "read then write")`, just as it is before the first read. The pass writes into `&last`, so `last` still ends up holding a page, and `last.bytes.reset()` frees it afterwards as before.

On output, I'll print `read_then_write_ms_per_page` unconditionally. The ratio `pipeline_over_read_then_write` is printed only when the time is positive, which guards against dividing by zero when no page was read. The header comment needs a paragraph explaining both fields and why this baseline differs from the encode figures.

To test it, I'd run the simulated scanner and check that both new lines appear and that the ratio equals `msPerPage / readThenWriteMs`. A writer failure should end the run with the failure message, and no scratch file should remain in the temp root. The existing fields and the exit status logic should stay exactly as they are.